The document window's main object carries the whole preview playback by itself. That means Play and Stop, the half-second start delay, the music start, the play head over the timeline strip, and the time texts. Its state (the playing flag, the start and indicator timers, the play head widget, the start time, the last marked slide, the playing slide index) sits among dozens of unrelated members. That makes playback hard to follow, test and change safely. The playback behaviour should live in one self-contained unit. The window object should keep its existing entry points, and Play, Stop, the play head and the texts should behave exactly as they do today.

Today this file is the whole of preview playback. play() stops the video preview and posts the stop-music notification, and it toggles to stop() if a show was already running. It alerts if the project has fewer than 3 slides and syncs music and slideshow duration when needed. It then cancels the still-preview animation and readiness wait, sets playing, hands the slides to the director at status 0, and schedules startDirector after kStartDelay. stop() cancels that pending start, hides the indicator, and stops the director and the music only when the director runs or its start is still pending. The play head callback runs every kPlayHeadPeriod. It stops a finished show, moves the position slider unless the user holds it, marks slides and places the play head. All of it reads and writes members of SlideshowMainObject: playing, playStart, indicatorTimer, playHead, startTime, lastMarkedSlide, playingSlideIndex.

The need is structural. SlideshowMainObject is a hub split across many .cpp files but one member set, and playback state is tangled with the still preview's animation and readiness wait. I want a PlaybackController that owns that state and logic. It reaches back into the hub only for what it does not own: the director, music, ui, the still preview. The still preview is going the same way into StillPreview, so the two together empty out the shared timer members.

I could keep the logic here and just group the members in a struct. But a separate class with its own scheduler, dialogs and project-provider injected can be built and exercised without the whole window. The project arrives as a std::function rather than a direct call to SlideshowProject::currentMainProject(), so a test can supply one. The hub's methods stay as thin forwards: play, stop, startPlayMusic, notifyPlaySlideIndexChanged, playMixedAudio, show/hide indicator, the callback and showTimelineTimeText. That way notification observers and other callers keep working unchanged. startDirector, placePlayHead and setPlayButtonPlaying move inside. awakeFromNib now calls playback->setPlayButtonPlaying directly. Other callers of the old hub methods, such as the clip file playing from the position slider and the DVD test commands, probably need markPlaying and startAfter. I still have to check them.

Threading is the sharp edge. m_bPlaying is read on the display link's thread, so playing stays a std::atomic<bool> in the controller and the hub's m_bPlaying forwards to isPlaying(). In the destructor the view can outlive the hub's members. So playback->shutDown() must clear playing and cancel playStart and indicatorTimer before teardown, and still->cancelTimers() takes over the animation and readiness cancels. The playHead is a QPointer parented to the scroll content view, so it may vanish first. The hub exposes it through timelineIndicatorImageView() for callers that used it.

The edge cases to preserve: Stop within the half second before the start leaves the show unstarted but still resets the button. A second Play while playing records slideIndexOfPlaying and stops, even if slides dropped below three meanwhile. lastMarkedSlide resets to -1 on each showTimelineIndicator. An export in progress ignores playing-index reports. isStartPending exposes playStart.isActive() so the hub can still ask about the pending start. The header's file map comments and forward declarations need updating, and the constructor has to create playback before anything that calls it.

Tests should pin down several things. Play with fewer than 3 slides alerts and does not play. Play schedules the director start and enables Stop only after the delay, driven by a fake scheduler. Stop inside the delay cancels the start. Play while playing stops and restores the playing slide index. A director status of 0 during the callback stops playback. After shutDown, isPlaying is false and no timer fires.